The risk tornado chart in the report is hard to read. Long driver names on the category axis get cut off or crowd the bars, and the NPV-change axis has awkward tick values. The chart should show whole driver names beside clearly sized bars, with round axis ticks.

Today makeRiskTornadoChart builds a horizontal bar series from the low and high sets and puts a QBarCategoryAxis of driver names on the left in the default label font. It puts a QValueAxis on the bottom whose range is the extent times 1.05, or 1 when the extent is not positive. That gives odd tick endpoints. The driver names are long, so at the default font size the left axis takes too much width and truncates them. Shortening the names themselves would cost meaning. Instead I shrink the labels font to 7 points by copying labelsFont and setting its point size, so the rest of the font stays as it is. I also set the bar width to 0.8 so the bars stay solid. I call applyNiceNumbers after setRange so the ticks land on round values.

applyNiceNumbers can widen the range, so the range may no longer be exactly symmetric around zero. That is acceptable because 1.05 was only padding. In the shared header, the chart size grows to 720 by 360 to give the labels room, and the share axis title becomes shorter. A test should render the chart and check that the axis font is 7 points and that the range still contains ±extent.